The trend window only begins collecting readings once it is first opened. A trend opened late shows nothing from before that moment. The service report also cannot chart the last hour unless the window happens to exist. Readings should be kept from startup whether or not the trend window is ever opened.

Right now TrendWindow takes a ReadingsFeed and owns its TrendHistory. In the constructor it subscribes that history to the feed, and in the destructor it unsubscribes. TfrmMain creates the window lazily in trendWindow(), so nothing is collected until the user opens Tools > Trend. The service report wants the hour before it is made, and it cannot depend on a window that may never have been created.

So I'll move ownership of the TrendHistory to TfrmMain. It subscribes trendHistory_ to readings_ in setupTools, and the window takes a TrendHistory& instead. The window still sets history_.onSample to draw new samples. Its destructor now clears onSample instead of unsubscribing, so the history never calls into a window that has gone. The history is declared after the feeds in TfrmMain, so it is destroyed before them; the existing comment says the members declared after the feeds leave them when they go. I still need to check that nothing unsubscribes it at shutdown. Callers change with this: the demo main and the test fixture now create a history and subscribe it themselves, and ReportContext gets a trendHistory accessor. A test should pin down that readings that arrived before the window was constructed appear in it.